When the program is installed to a shared program folder instead of running from one self-contained folder, the first-run reset of the orders index should still work. The template `_pedidos.db` should be copied and left in place. The first-run marker should be kept in the user's own data folder. Each user should get the reset once, and a template they cannot delete should not count as a failure.

As documented, `ReiniciarIndicePedidos` checks for `ped.flg` in "dados", copies `_pedidos.db` over `pedidos.db`, deletes the template and creates the marker. A failed copy leaves the template and no marker, so the next start retries. That fits a single program folder, where program and data sit together. In an installed layout the template probably sits in a folder the user cannot write to. Deleting it would fail, or the first user to start would consume it and others would never get their reset. The marker also belongs to the user, not to the install.

So I keep the copy-then-mark order and the retry-on-failed-copy rule. Only in the single-folder case is the template deleted. In the installed case it is only copied. The marker always goes to the user's "dados". `TPastas` probably needs to say which layout is in use, and callers still need a look. I update the header comment so the contract states this.

Tests should cover both layouts. In the installed case the template must survive and the marker must be created in the user's folder. A second user must still get the reset. A failed copy must leave no marker in either layout.